An update run currently reports success as soon as the engine has finished its steps. Reboot commands count as sent whatever the camera does afterwards. A camera can therefore stay in its boot loader, or come back running firmware other than what the packet carries, and still get a green result. A run should succeed only when the camera has truly finished. That means it is running its application after the last reboot, and it reports the versions the packet claims. Otherwise the run should fail with a distinct, logged result that says which of the two went wrong.

Today RunUpdate takes the engine's RunUpdateProcess result and returns it. Nothing checks what the camera is doing once the run ends, because every reboot is treated as done the moment it is sent. That gap is the cause. A camera whose application needs validation, which this packet never asks for, stays in its boot loader and the run still returns RESULT_OK. So does a camera whose image carries a different version record than the packet lists for that device. The verify path in OnVerifyCameraFW has the same gap: "nothing differs" is not the same as "the camera is back in its application".

I want one confirmation step, ConfirmCameraDone, that both paths call. In RunUpdate it runs only when the result is RESULT_OK and m_bBusy is still 1. A run cut short by KillTasks (the window closing) must not talk to the camera again, which rules out calling it unconditionally. In the verify path it also needs toVerify > 0, so a verify run with nothing to check stays quiet. Checking per device inside the engine is the other option. I prefer checking once at the end, because only the final state matters and intermediate reboots may legitimately land in the boot loader. The step returns ERR_NOT_IN_APPLICATION or ERR_VERSION_NOT_UPDATED and logs an ERROR line prefixed with its own name.

Existing tests that leave the camera in the bare ROM boot loader will probably change meaning: a rerun cannot reach the application without flashing the FX3, so that case needs the packet to program FX3 flash. The new parameterised tests should cover two cases. In the first, a sim camera requires validation; the run should give ERR_NOT_IN_APPLICATION and log mode 0x0. In the second, the FPGA image's version record is rewritten to 14.2.3; the run should give ERR_VERSION_NOT_UPDATED and log "0003 V02.14" against the packet's "0003 V02.13".